Description files cannot place edit controls yet. The element tables stop at optionline, and the comment still says the edit elements will join later. Authors need a layered edit (`layedit`) that works directly in the main window, in a dialog and inside a panel. The other edit kinds and the hotkey control also need their proper places. The table comment in this file has to say exactly where each element is accepted, because an unknown or misplaced element is skipped silently. The comment's header row is also wrapped mid-line and hard to read, and should be fixed.

The header comment documents the element tables as a pipe-delimited Markdown table. Its header row has been wrapped after the "Dialog host" column, so the "In panel" heading sits on a line of its own. The data rows also no longer line up under their headings. The table covers nine elements, from button to optionline. The closing paragraph promises that "the edit, tab and tree elements join the table with their controls". Names must match exactly and case-sensitively, and anything unmatched is dropped with its whole subtree and no message. That makes this comment the only place an author can learn where an element is allowed.

The edit controls are now joining. `layedit` maps to CLayeredEditCtl and is accepted in the main window, the dialog and a panel. The code table gets that entry with all three flags true, and the comment must say the same. I also document edit, simedit, numedit and hotkey with their classes and placements. I still need to check their rows in kElements against what I write here. I drop the Markdown pipes and use plain space-aligned columns with short headings (Main, Dialog, Panel). A narrow plain table fits the line limit, so the formatter stops breaking it. The sentence about later arrivals now names only tab and tree. The paragraph on the owner's layered flag stays as it is.

Some surrounding work goes with this. ShowPage paints at once through LayeredPaint, because repaints from a closing edit popup can otherwise hold back a page change. EnableControl now calls SetActive for every control, and buttons additionally get EnableButton. The gallery's tests should check these points. It reports checkpath with the text of the edit that has that value. It reports return and tab events. After a popup is destroyed, it reports each layered edit's title. Together these show that the typed text survives the popup closing.